Building a key lookup over fitted keys that already ascend still builds the full hash table up front, even though rows that arrive in order are answered by the merge and never hash. For large key sets that is wasted time and memory on every build. Also, looking up exactly the fitted keys, in their own order (mapping an index against itself, say), is answered row by row like any other column. pandas compares the labels with its index first and hands back the values as they stand. Both cases should cost almost nothing, with results unchanged.

Today `build` in `KeyLookup` tries the dense route first and otherwise always calls `table_.build(keys_, values_, place)`. `gather` then picks a route per block: ascending rows over ascending keys walk the keys by merge, and anything else goes through `probe` and the hash table. So when the keys ascend and the rows come in order, the table is built and never read. Building it is not free, since it allocates slots and hashes every key, and the comment's own measurements show the table outgrowing the cache at the sizes that matter.

I want the table built lazily for ascending keys. The catch is that `build` returns whether the table could be built, and the table build can fail on repeated keys. Keys that ascend cannot repeat, so their build cannot fail, and deferring it loses no error that callers would otherwise see. So `build` keeps the placement in a member and returns `ascending_ || build_table()`. Keys out of order are still built and checked at once. `probe` builds the table on first use and records it in `hashed_`. If that build ever fails there, the invariant is broken, and I throw a `logic_error` rather than return wrong answers. I also expose `hashed()` so tests can see whether the table exists.

This makes `gather` and `probe` non-const, which ripples outward. The kept lookup cached on the index is held as a `shared_ptr<const KeptLookupBase>`. That has to drop the const, and so do `kept_lookup` and its `dynamic_pointer_cast`. Mutating a shared object needs a reason it is not raced. Lookups hold the GIL from the cache check to the end of the gather and run no Python in between, so only one runs at a time. I'll write that down where the alias is declared. The tests that build a lookup as `const auto` and pass it by const reference to `expect_lookups` need the const removed too.

The identity case goes first in `gather`, ahead of even the dense route. If the column is packed, has the same length as the keys, is non-empty, and its bytes equal `keys_`, then `out[i]` is just `values_[i]` cast to `O`. The copy, when asked for, is the keys themselves, and nothing is absent. The comparison is bitwise. A `-0.0` where the key is `0.0` therefore falls through to the ordinary routes, which handle it correctly. A key that would normally find nothing, such as a NaN if the keys hold one, probably gets its own value here. That follows pandas' rule of taking the values as they stand when the labels equal the index. Strided columns and empty ones skip the shortcut. The shortcut is a single memcmp over the keys, and it fails fast on the first differing byte.

I considered leaving the table eager and adding only the identity shortcut. But the build cost lands on every fit, not just on identical lookups. Another option was to build the table on a background thread. That would add synchronisation for little gain, while building on demand costs only a flag check per probe.

Tests should pin down a few things. For ascending, non-dense keys, `hashed()` is false after build and stays false after gathering ascending rows. It becomes true after a shuffled block, with results matching the eager table. Keys out of order report `hashed()` true straight after build. Repeated unordered keys still fail `build`. Looking up the keys themselves returns the values and the copied keys, with zero absent, for both packed integer and float columns. A permutation of the keys, or a prefix of them, goes through the ordinary routes and gives the same answers.